Statement records in the syntax tree are too large: today each one takes up to 64 bytes, and a large model holds one per line, so the tree's memory grows with every line of input. The record should shrink to at most 40 bytes, with no change in how models are read, validated or lowered. The lowering helpers in this file, which read a statement's values, key and assignment, must keep their results: the same last value, first number, parameter definitions and base-unit quantities as before.

A `Statement` is being repacked into a class that keeps its key and body in compact form and rebuilds them on request. `key` becomes the accessor `key()`. `body()` now returns a `StatementBody` variant by value instead of exposing a stored member. Code here that does `std::get_if` on `statement.body` and keeps the pointer would then point into a temporary. That is why `sema::values_body` changes to return `std::optional<syntax::ValuesBody>` rather than a pointer. Every caller in this file, namely `last_value_text`, `first_number` and `quantity_to_base`, has to hold an optional and test it with `!body` instead of comparing against `nullptr`.

Copying a `ValuesBody` out should be cheap. Its values are a view with a pointer and a count over the arena, plus a unit pointer. The `Value` references taken from `body->values` therefore still point into arena memory, not into the local optional, so returning `value_text(body->values.back())` stays valid. The assignment case is different. `gather_parameter_definitions` stores `AssignmentBody` pointers in `context.parameter_definitions`, so a copy would dangle there. I use `statement.assignment()`, which hands back the arena-placed body or null, and the stored pointers last as long as the tree. The key lookups for `PARAMETERS` switch to `statement.key().text()`.

The same edits are needed in validation, in the mixing and factor lowering (including the `law` nested body), and in `first_value`. `first_value` returns a pointer into the values span, which is still arena memory. Anything that uses `indent` needs a look, because the new record has no indent field. Tests should check that parameter definitions resolve to the same expressions after the tree is built. They should also check that the last value and first number of value lists with and without a unit are unchanged, and that a static assert holds `Statement` to 40 bytes.